The reference-materials (standards) table is read only in the program's 8-bit code page. When someone edits it in an editor that saves UTF-8, accented names come in garbled. A damaged file (missing or swapped lines, stray cells, unnamed materials, bad numbers) is half-read, so the table in use ends up partly overwritten. The file should be read in either encoding. A bad file should be refused as a whole, with a message naming the offending line, and the table in use left untouched.

Today Load_Standards reads the table from the defaults directory. On a missing file, fewer than 26 lines, or a line of more than 101 fields, it shows a message, but what it read until then stays in the table. A partly damaged file therefore corrupts the table in use. The reader also assumes the code page, so a hand-edited UTF-8 file reads wrong. I'll read through settingsFileText, which takes the code page or UTF-8 and rejects UTF-8 characters the code page can't hold. I'll report those with utf8MisfitText, using lineAt for the line. I'll parse into a scratch table and assign it to the real one only when everything checks out.

Rows need identifying by their labels, not just by position, so swapped lines get caught. That's the purpose of propertyOfLabel: it maps loose wordings such as "207Pb/235U uncertainty", "207/235 uncert." or "Age [Ma]" to an index into standardsProperties, and returns -1 for an empty or unknown label. The name line sets how many materials there are, so a shorter line means empty cells, while a cell beyond that count is an error. Other errors are a material without a name and a number that doesn't read in full. Tests should cover a UTF-8 file with a byte-order mark, a misfit character, swapped rows, a stray cell, and a label-variant round trip. They should also check that a refused load leaves the table as it was. Callers that relied on partial loads probably need a look.